The test fakes for the automation controls (the recording base, the image-processing fake, the picture-viewer fake and the thumbnail-strip fake) are laid out by hand and don't match the layout the rest of the code is moving to. Constructors, short `if`/`else` bodies, brace initialisers, wrapped parameter lists and long boolean expressions are each written several ways. That makes diffs noisy whenever the formatter touches these files. I want this file reformatted to the shared style, with no change at all to how the fakes behave or what they record.

Today `RecordingControl::invoke` records each call's id, kind and dereferenced arguments into `m_calls`, then hands off to `DispatchObject::invoke`. `ids()` projects the recorded ids. `FakeMirovex`, `FakeLumivane` and `FakeTessaro` each override `behave` to give a few members real behaviour. The logic is fine. What varies is the layout. Constructors put the mem-initialiser and an empty body on one line. `if`/`else` pairs keep their bodies on the same line as the condition. Brace initialisers are written `Call call{...}`. Wrapped parameter lists are aligned under the opening parenthesis. The `f.open(...) && f.write(...)` expression breaks after the operator. The `saves` table has one row per line, and `default: return false;` sits on one line.

The cause is that these files don't yet follow the formatter configuration the project now uses. The neighbouring pipeline source, the pipeline test and the fakes header are getting the same treatment, so I want this file to come out identical to what the formatter would produce. I don't want a hand-tidied approximation of it. Otherwise the next automated pass will churn it again.

The settings I'm following are the ones implied by those sibling files. Constructor initialisers go on their own line, starting with `:`, with the braces of an empty body on separate lines. An `if` that has an `else` gets its bodies on their own lines. A lone `if (id != s.id) continue;` with no `else` probably stays on one line, as `if (answer != vbRetry) return false;` does in the pipeline code. There is a space before a braced initialiser list. Continuation lines indent by four instead of aligning to the parenthesis. Binary operators and a long `=` move to the start of the continuation line. Case bodies go on their own line. Data tables such as `saves` and the `kGif1x1` byte array are repacked to fill the column limit. I could leave the one-liners alone and only fix the wrapping, but a partial pass defeats the purpose. The formatter would still rewrite the file, and the point is a file the tool leaves untouched.

There are a few places to be careful, since whitespace is the only thing allowed to change. The `kGif1x1` byte table must keep every byte in the same order. Only the line breaks move, because `FakeLumivane` writes exactly `sizeof kGif1x1` bytes for the GIF save and compares the count. The `saves` array must keep its five entries and their order, including the `nullptr` format for GIF that steers into the raw-write branch. The `else if` chains in `FakeMirovex::behave` and in the `LoadImage` branch must keep their pairing once the bodies are split. That holds here because each body is a single statement. No braces are added or dropped anywhere.

Outside this file, the header's `invoke` and `invokeMember` declarations and the inline `behave` default need the same continuation indent and body layout, so the declaration still matches the definition visually. The pipeline source and test are reformatted alongside. Whatever formatter configuration drives this probably still needs a look to confirm it really produces these choices, especially the "without else" short-if rule.

Because nothing semantic moves, the existing pipeline tests are the check, and they rely on these fakes. They include the output-format test across jpg, gif, png, bmp and tiff, the JPEG-quality ordering check, the thumbnail-strip count test and the watermark styles. They should pass unchanged. Beyond that, running the formatter over this file after the change should produce no further edits. That is the property worth guarding, possibly as a format check in the build.